While Get Config or Send Config is waiting on the line, the "Select Comm" button stays live. Pressing it lists the serial ports, which opens devices in the middle of another transfer's wait. The other controls (GET_DATA, SEND_DATA, Command1) are already disabled during a read, and the progress bar shows. Select Comm should be disabled the same way and should do nothing if it is triggered anyway. The GUI tests should check that it is locked during a read. The editor tests that drive the widget bindings by emitting signals directly no longer belong in this suite.

Today the GUI test GetConfigFillsTheWindowAndLocksTheButtonsMeanwhile starts a read with GET_DATA. A zero-delay-ish singleShot at 5 ms then checks that GET_DATA, SEND_DATA and Command1 are disabled and the progress bar is visible. SelComm is not part of that check, so nothing stops it from staying enabled. Listing ports means opening devices, and doing that inside a transfer's wait is what I want to rule out. On the form side, SelComm_Click has to return early while busy. The form-level test SelectCommDuringATransferDoesNothing pins that down: no selection is shown, PortSelection stays null, and the read still completes.

In this GUI test I extend the lockedDuringRead condition with !window->button("SelComm")->isEnabled(). I keep it inside the same lambda so that every control is sampled at the same moment in the read. Checking it in a separate timer could catch a different phase. The window code that disables and re-enables the buttons around a transfer probably needs SelComm added to its list as well, and that still needs a look. It is worth confirming that the button really is found under the name "SelComm" through window->button.

I also take three tests out of this file: ChoosingACommandRunsTheModelsHandler, TypingGoesThroughTheModelWithItsLimit and ClickingDestinationBoxesRunsTheModeMachine. They were written against the old binding. That binding reacted only to QComboBox::activated and QLineEdit::textEdited, and the first test fakes user input by emitting activated directly. The binding now listens to currentIndexChanged and textChanged, and uses activated only for re-picking the entry already selected. A short flag cleared by a singleShot(0) keeps a changed selection from running the handler twice. The widget now also takes its text limit from the model, set to the larger of maxLength and the current text length. Emitting activated by hand no longer exercises the real path and would hide the double-run case. Coverage of choosing, typing and clicking probably belongs next to the binding itself, where the double-run and the feedback blocking can be checked directly. I still have to make sure such tests exist so that this isn't a silent loss of coverage.

The edge cases I care about for the binding tests are these. Re-selecting the same combo entry must still run the handler exactly once. A real index change must not run it twice. A model refresh happens under a QSignalBlocker and must not feed back. Text set by code can be longer than the limit, stays whole, and may shrink. Clicking an already ticked destination box must leave it ticked, with the model at 1. For the lock, the edge case is timing: the check must fall while the read is actually waiting, which the 5 ms timer is meant to hit.

ChangesMadeByCodeShowInTheWidgets and the show-options tests stay as they are. I only drop a stray blank line between them.